When a label shows a fully opaque picture that exactly covers its contents area, Qt still paints the widget's background underneath first. That wastes work on every repaint. The label should skip that background painting when nothing of it can show through.

Right now TPictureLabel::SetPicture only stores the image, calls updateGeometry() and calls update(). Qt therefore treats the label as possibly transparent and erases or paints what lies under it before each paintEvent. The picture hides all of that when three things hold: it has no alpha channel, there is no frame, and its logical size equals contentsRect().size(). I can tell Qt so with Qt::WA_OpaquePaintEvent. I'd rather not set that flag unconditionally, because a null image, a picture with transparency, a frame, or a picture smaller than the label would all leave garbage showing.

The size part of the condition depends on geometry, so I re-evaluate it both in SetPicture and in a resizeEvent override that first calls QLabel::resizeEvent. Its declaration goes in the header. LogicalSize presumably accounts for device pixel ratio, and that needs a look. Tests should check that the attribute turns on for an opaque image at exact size and off for a null image, an alpha image, a mismatched size, and a label with a nonzero frame width.